While a window-modal dialog is open, clicking into a top-level window that does not belong to the dialog's parent, such as the clock, leaves the keyboard there, and the dialog stops getting typed input. The open dialog should take keyboard focus back from any window except its own, as an application-modal box already does.

Today the focus handler in ModalFocus calls activateWindow on the dialog only when Holds says the focused window is held. For an application-modal box that is every window except the box's own windows and pop-ups. For a window-modal dialog it is only the windows owned by the dialog's transientParent. Any other top-level window keeps the focus. ClockReach::Keep works around this for the clock: it re-activates the active modal widget by hand after a click on the stop. The cause is the split by modality. Window-modal dialogs should follow the application-modal rule for the keyboard too.

I am dropping modality from the rule. A single test, OwnWindow, treats as the dialog's own any pop-up and any window whose transientParent chain reaches the dialog. The handler takes focus back from everything else. The activeModalWidget() == modal guard still means only the topmost modal acts, so a nested box that the dialog opened keeps its focus. The manual re-activation in ClockReach::Keep then goes away. Whether a click on the stop still works when focus leaves the clock right away still needs a look. A test should check three cases for a window-modal dialog: focus returns from an unrelated window, it stays on the dialog's pop-up, and it stays on a child box.